In the desktop main window, the segment inspector can ask to edit a text segment's text or to replace an image segment's picture, but nothing reacts. The text should be edited in place over the preview, and the user should be able to choose a new picture. The inspector buttons currently do nothing.

The desktop main window already connects the inspector's drawing signals, such as segmentInspectorWidgetStartDrawing and EndDrawing, to slots declared in this header. Nothing handles text editing or picture replacement yet. In the shared base window, onActionEditTextTriggered and onActionEditDrawingTriggered are empty stubs, and _applyTextStyleToWholeText takes no arguments and does nothing. I am filling those in on the base side with _segmentEditingEditText and _segmentEditingChangeImage. On the desktop side, I only need two relay slots, segmentInspectorWidget_onEditText and segmentInspectorWidget_onEditPicture, next to the drawing ones.

The picture signal carries an issuing widget that could anchor the picture dialog. The relay ignores it and opens the dialog without an anchor, matching what the menu action does, so both paths behave the same. The text relay also ignores the inspector argument and works on the segment being edited. Two edge cases need testing. Asking to edit text while the inline editor is already open should open nothing new. Triggering either relay on a segment of the wrong kind should probably do nothing. A test should check that each inspector signal reaches its handler.